A DWG thumbnail's bitmap header holds an image size field. Reading it allocates that many bytes before any bits are read, so a few corrupt header bytes can demand gigabytes. The thumbnail reader should refuse any size larger than the picture could actually need.

Today CDwgThumbnail::Read takes sizeImage from offset 20 of the info header and callocs that much, zeroed, before reading what the file holds. Nothing compares it with the width, height and bit count. I want the bitmap module to report the largest size a header can justify, declared next to readDibHeader. For uncompressed pictures that is the padded rows times the height. For RLE8 and RLE4 it is a run per pixel plus an end mark per row and a final mark. Anything is capped at kMaxBmpPixels 32-bit pixels, which is also the answer for a header that will not parse. Keeping the rule beside the parser means the bitmap reader stays the one place that knows BMP layout. The alternative, a fixed constant inside Read, would ignore the real dimensions.

Read then returns 0, with nothing allocated, when sizeImage exceeds that bound. Read needs the header plus the palette in the form readDib takes, so I pull the existing assembly out of MakeBitmap into a shared helper. Tests should cover the following: exactly the row bytes pass, and one byte more fails. 0xFFFFFFFF fails. For RLE8 the longest runs pass and one byte more fails. With an unreadable header, exactly the cap passes and anything larger fails.